Every radio operation shares one global transfer context, so a command, a dialog or a station's cable can't each have their own state. Two users on different ports can't run side by side. Nothing stops two users from driving the same port at once. Each user needs its own context, and a second user of a busy port should be refused with a clear "port busy" result.

Today CTransferContext::Instance() returns a function-static singleton. CLI commands, the read/write dialog and CTransferOperations' default argument all take it, so they share one lock, one set of cancel and failure flags, one observer and one trace. I'm removing Instance() and making the context non-copyable, so each caller constructs its own. Once contexts are independent, the exclusion between them has to come from the port itself. That means the process-wide CPortRegistry, not the context mutex.

A context gets HoldPort, which claims the port through the registry and keeps the claim in m_held. A repeat call on a port it already covers returns true without re-claiming; this is needed because a station keeps its cable across many operations and the port may go by another name for the same device. Otherwise the old claim is released before the new one is tried. ReleasePort, Holds and HeldPort go under a separate mutable m_holdMutex, so that querying the hold never contends with the operation lock. CTransferSession then checks Holds() before claiming per operation, and fails with kPortBusy when that claim is refused. The test should pin down three things. A port held elsewhere refuses the write once with nothing sent. A context holding its port writes through it. The context keeps its hold afterwards.